When the command-line tool meets a broken INI file, it quietly switches to an empty configuration and says nothing, so every setting silently becomes a built-in value. The window already reports why the file was ignored. The command line should report it too, in the same words.

Today BoxSession::Init reads m_Ini.GetLoadResult(). Unless the load succeeded or failed with code 5, which means a missing file, it puts "Configuration file ignored; built-in values apply." and the DescribeLoadError text into m_History as an error. That decision and wording sit inside Init, where only the window's history can reach them. The command-line constructor opens the INI file and falls back to OpenEmpty on any error, so a broken file goes unexplained. I don't want to copy the code-5 rule and the message into the command line, because the two copies would drift. Instead I'll move them into a static BoxSession::IniProblem that returns an empty string when the file loaded or is missing. Init will log whatever it returns, so the window behaves as before.

The command line will then load through zef::Support::LoadAppIni, like the window. It will call IniProblem and print each line of "Error: " plus the message to stderr, split the way the history splits lines, and the run goes on. A test should check three cases. A missing file prints nothing. A file that loads prints nothing. A malformed file prints the "Configuration file ignored" line and the description on stderr, and the exit code and the rest of the output stay as they would be with built-in values.